While a workbook is still opening, the app already answers client resource requests. It lists sheets, charts and comments from a document that is not yet the workbook, so a client can act on identities that will not exist. Until the workbook is open, resource requests should return an error that says it is still opening, and no resources should be listed.

Today TabrinApp's action_resources, workbook_resources and resource_by_id build their answers from selection_actions(), and two of them from the lent document, no matter what state the app is in. Before workbook_ready_ is set, the live document is not the workbook. Its sheets and their identities are not ones a client could act on, yet they are handed out anyway. The client endpoint's resource_reply passes them straight through.

An empty list on its own would be ambiguous, because the client could not tell "no sheets" from "not ready". So I want a reason the endpoint can report. I'll add a virtual on Widget that defaults to no reason. TabrinApp overrides it to return kWorkbookStillOpening until workbook_ready_ is set. resource_reply checks it for any request whose query is not Query::None and answers with error_line. As a second guard, each of the three resource calls also returns nothing before the workbook is ready: an empty list, an empty page marked as the end, or nullopt. That covers any other caller that reaches them directly. The test widget gets an `unavailable` field. Tests should pin down that every resource query returns that error while it is set and that normal replies come back once it is cleared.